Saving a paper as an HTML page whose pictures cannot be written into the page's images folder does not tell the user what went wrong. For example, a formula's picture fails when a regular file stands where the folder should go, or when the parent folder is missing. At best the user sees the bare "ファイルの保存に失敗しました。" with no reason. The page may also be saved with empty frames where pictures belong.

Both Save As HTML and the HTML command should fail in this case. The message should name the images folder, and no page should be left behind. Whatever already stands at the folder's path should stay untouched.

Today the HTML exporter treats a picture it cannot write much like a picture with no file. A frame holding the file's name stands in for it, and the page can still be saved. For the formula in horizontal_formula.xml, that means a page that silently lacks its formula. In the existing test that exports to "missing/page.htm", the document only reports the generic save failure, which says nothing about the images folder. The exporter should stop when a picture, an object's picture or a formula's picture cannot be written, and save no page. The document should then add a second line naming the folder: "画像フォルダ <folder> に画像を書き込めませんでした。".

I am keeping the empty frame for sources that cannot be read, since a missing source is not a write failure. Only write failures abort. Returning a flag through every picture-writing call would be noisy. Raising a failure at the point of writing lets the exporter unwind cleanly, and the caller can turn it into the message. The text export is untouched, so its failure keeps the single generic line. That is why the existing test's second expected message stays as it is, while the HTML one gains the folder line built from Path("missing/page.files").

To block the folder, the new test writes a regular file named page.files next to the target. A permission-based block would not hold when the tests run as root. The test should go through both entry points: OnFileSaveHtml with a chosen file, and DoSave("") with kSaveAsHtmlFilter. Each must return false and show exactly that one two-line message. After each attempt, page.htm must not exist, page.files must still read "not a folder", and the temp area must be empty. Clearing the shell's requests per loop keeps the two passes independent.